The editing tests mix concerns. The test for saving a modification of a sparse vardeck (W2, which has only NAME and ADDRESS) also switches to W1 and runs two extra saves to check that a "12 KB" file size is stored as 12 and not inflated on repeated saves. This makes the test hard to read, and its name describes two behaviours. I want each test to cover one story. The missing-children test should check only that missing children are created. The size-survives-repeated-saves check should sit in a test that already works on W1.

Right now savingAModificationCreatesMissingChildrenAndKeepsTheSize first edits W2 and checks that FILESIZE, HITS and FAV appear. Then it calls clickVardeck("W1"), confirms lblFileSize reads "12 KB", and loops twice through mnuEditModify with the names "Beta 0" and "Beta 1". After the loop it checks the stored FILESIZE and NAME, the wmNode and row captions, and that the Favs aspect page is marked stale. The second half has nothing to do with missing children. It needs its own vardeck switch, and the loop hides which save the check is really about.

The cancelling test already fits that second half. cancellingAModificationRestoresEveryStoredField shows W1, cancels a modification, then starts a fresh modification and saves it. That save is already one round-trip of W1's stored data. I only need to add a FILESIZE equals "12" check there, then do one more modify that renames it to "Beta 1" and saves. That gives the same two saves the loop gave, with no extra click and no loop. I'm moving the assertions rather than copying them, so the check lives in one place only. I'm also not writing a third test that would repeat openDb and showVardeck just for this.

One detail to keep: the final name has to stay "Beta 1", since the wmNode and row caption checks refer to it, and the Favs staleness check should still hold after renaming a favourite. W1 is checked as a favourite in the cancelling test, because chkFav is asserted to be checked, so the aspectPageStale[frmVardecks::FavsPage] expectation probably still holds. I'll confirm that by running the test. The first of the two saves now carries no name change. That is fine, because the point is that reading "12 KB" back into the form and writing it again keeps 12, and that save does exactly this.

I'm dropping the explicit check that lblFileSize reads "12 KB" from the moved block. The cancelling test already walks through W1's displayed fields, so it probably covers the label or doesn't need to. I'll look at the earlier part of that test before settling this. Both tests get renamed to say what they pin down. The missing-children test loses "AndKeepsTheSize". The cancelling test gains "AndLaterSavesKeepTheSize", and its comment notes that "12 KB" stays 12 over two saves.

The combined test should pin these points. After the cancel, the next save stores none of the cancelled values and FILESIZE is "12". After a second save that renames the vardeck, FILESIZE is still "12", the stored NAME is "Beta 1", both the tree node and the list row show "Beta 1", and the Favs page is stale. The missing-children test keeps its W2 checks unchanged. No product code should need to change.